In the main window, several commands are present but do nothing. Under Actions, "Guarda il file con il visualizzatore di Kestra" is inert. Under Utilities, repair archive, split into multi-volume and rejoin multi-volume are inert too. The viewer button on the toolbar is greyed out. Users see these entries and expect them to work. They should open the Kestra viewer on the selected file and bring up the repair, split and join forms. The viewer toolbar button should be enabled and behave like its menu entry.

In buildMenus, each command goes through addCommand, which takes a menu, an object name, a label and a TMainForm member pointer. Several entries still pass nullptr. Among them are actionView, actionRepair, actionSplit and actionJoin. Some nullptr entries, such as actionEncode, are also hidden with setVisible(false). The four I care about are not hidden, so they look real but have no handler. In buildToolBar there is a parallel commands array indexed by tool button. The slot between TestArchive and the final entry is nullptr, and the loop disables any button whose command is null. The comment there says favorites, viewers and configuration are not built yet. Since the viewer and the three forms now exist as TMainForm slots, the fix is to point these entries at them.

I am wiring in ViewSelected, ShowRepairForm, ShowWriteSpanForm and ShowReadSpanForm. The menu entry and the toolbar button share the same ViewSelected slot, so their behaviour cannot drift apart. I leave the last toolbar entry as nullptr so that button stays disabled. I narrow the comment to favorites and configuration so it matches what is still unbuilt. Hidden placeholders like actionEncode stay as they are. Those slots must be declared in the header and implemented. Connecting to an undeclared member will not compile, so that part needs checking. The array order also has to line up with the enum indices so the viewer button is the one that changes.

ViewSelected has to cope with no selection or no open archive. It should probably do nothing or show a message rather than fail. A test should check that actionView, actionRepair, actionSplit and actionJoin each trigger their slot. It should also check that the viewer tool button is enabled and calls ViewSelected when clicked. Finally it should check that the remaining null-command button stays disabled.